Reading and writing the translatable texts of a Qt window is slower than it needs to be. Every common text goes through the generic property path: label and button texts, tool tips, status tips, what's-this, window titles, action texts and tool tips, group box and menu titles, and line edit placeholders. That path costs a QVariant and a meta-call each time, and windows with many widgets pay for it on every language switch. These common texts should be reached more cheaply. A subclass that declares its own property under the same name must still be read and written through its own declaration.

Today FindAccess looks up the QMetaProperty for a property name once per class and keeps it in TAccess. After that, ReadText calls access.Property.read(obj).toString() and WriteAccess builds a QVariant (a string, or a split list for QStringList properties) and writes it through the property. Lists outside properties, such as combo box items, go their own way and are not part of this. For the handful of texts almost every window consists of, the QVariant boxing and the meta-call are pure overhead. That overhead comes on top of a property whose READ and WRITE functions are just the public accessors I could call directly.

My plan is a small fixed table of known texts. Each entry holds a class's static meta-object, a property name, and two plain function pointers that call the getter and setter after a static_cast. A template over the class and member-function pointers keeps each entry to a single line and builds captureless lambdas that decay to function pointers. FindAccess then records a pointer to the matching entry in TAccess, or null if none matches. ReadText and WriteAccess use the entry when it is present and fall back to QMetaProperty otherwise. The lookup happens once per class inside FindAccess, as the property index already does, so the per-object cost becomes one indirect call.

The point that needs care is matching. Matching by "the object inherits QLabel and the name is text" would be wrong, because a subclass can redeclare Q_PROPERTY(QString text ...) with its own accessors. QMetaProperty dispatches to that redeclaration, and calling QLabel::setText directly would skip it. So I match on property.enclosingMetaObject() being exactly the entry's class, together with the name compared by strcmp. A redeclared property is enclosed by the subclass's meta-object, so it falls back to the generic path. QWidget's toolTip, statusTip, whatsThis and windowTitle are matched against QWidget itself, which is where they are declared, so they cover every widget that doesn't override them. StringList properties never get an entry. I also leave ActionToolTip unchanged: ReadText still compares the read text against the stripped action text, whichever path did the reading.

This needs the headers for QAbstractButton, QGroupBox, QLabel, QLineEdit and QMenu, plus cstring for strcmp. The comment on TAccess should say that a property is reached through its accessors when they are known.

A test should pin down the override case. A QLabel subclass redeclares text with its own READ and WRITE; its setter keeps the given text and shows it upper-cased. After a translation is switched on, the subclass's getter must return the translated text and QLabel::text must show the capitals. Switching back must restore both. That proves the write went through the subclass's declaration and not through QLabel::setText. The test file then needs its moc include for the Q_OBJECT class. The existing tests already cover plain labels, buttons, actions and tool tips, and they should keep passing unchanged through the new path.

The benchmark for retranslation should probably also be made fairer. It currently builds each source string with arg() and toUtf8() inside RetranslateUi, so string formatting inflates the measured cost. Building the UTF-8 sources once up front, as uic's literals would be, keeps the comparison honest.